Scaled copies of textures, which the renderer makes when drawing scaled sprites, are never freed once created. Memory keeps growing as sprites go off screen, scenes change, or a texture is drawn once and then dropped. A texture's scaled copy should cost memory only while it is actually being drawn, and should be freed soon after the texture stops appearing.

Right now `drawScaledCopy` asks the texture for a copy through `getScaledCopy`, passing the frame number, blends it and renders it, and nothing on the renderer side records that it happened. The only call to `releaseScaledCopy` is private to `Texture2D`, so the copy probably lives until the texture itself goes away. The fix is to track, per frame, which textures had a copy drawn. In `beginFrame` I compare last frame's set with the current one, tell each texture that is no longer drawn to drop its copy, and then rotate the two sets. For that, `releaseScaledCopy` has to become public on `Texture2D`. Freeing only after a whole frame without a draw keeps sprites that are steadily on screen from rebuilding their copy every frame.

The renderer now holds raw pointers across frames, so each tracked texture needs a `retain`. Otherwise a texture freed elsewhere would leave a dangling entry when `beginFrame` looks at it. Every retain is paired with a `release`: when an entry leaves the older set, and for anything left in either set in the destructor. The lookup is a linear `std::find`. The number of distinct scaled textures per frame is probably small, and it keeps the order simple. A test should check that a copy survives between frames in which it is drawn, is freed after one frame without a draw, and that retain counts stay balanced when the renderer is destroyed.